A file-system download reads the user's settings from the live view each time it needs them: when it starts, when it answers the phone, when it decides whether to verify, and when it decides whether to power on. If the form changes while the transfer runs, later steps act on settings nobody started the run with. A wrong byte from the phone is reported as a bare log line and abandonment, without saying what was expected. The run should use the settings in place when its button was pressed. Wrong replies should be reported uniformly, with the byte received and the byte expected.

Today FileSystemDownload calls m_Context.view().choices() in several places: in press, in namesUsable, in onStartReply, and in complete and completeDownload. It copies the form each time. So the QIX path, the code page, verifyAfterDownload and powerOnAfterDownload are sampled at different moments of one operation. It also writes m_Context.ProtocolState directly. And every mismatched byte in step goes through fail, which logs the text and abandons with the default cause. That leaves out which byte was expected.

The context now holds the request the operation was started with: request() returns a const UserChoices&, and takeRequest stores it. The phase reads that instead of the view. In press and onStartReply I bind a const reference rather than copying, and the two completion paths read request() directly. namesUsable is different. It can ask the user whether to switch code page, and until now it re-read the view after a yes, probably because the view applied the choice. Re-reading the view would break the snapshot rule. Instead I record the answer with context.useCodePage(*names.suggestion) and then re-read context.request(), so the changed code page belongs to this request only. namesUsable keeps a local copy because it reassigns choices.

The protocol state is meant to be private to the phases, exposed outside only as a Stage. So every direct assignment becomes setState and the switch reads state(). This is mechanical, but it has to cover every transition: IDLE in press and all the WAIT_* states. A missed one would not compile once the field is hidden, which is useful.

For reply errors there are two shapes. When the expected byte is a fixed command echo or status, such as CMD_MOUNT, DIR_DONE, VERSION_OK, FILE_DONE or CMD_UNMOUNT, I add a small failReply helper. It passes got and expected to wrongReply with Ending::Abandon and keeps the same log text. When the expected byte is the running checksum in expectedReply, replyMatches compares against it itself. I pass the log and outcome text, and it returns false after handling the failure. For WAIT_HEADER_SUM the text includes expectedReply, so I build it once in the if-initializer before the comparison. fail stays for non-reply failures.

Edge cases: the code-page question must still re-open the code page and re-check the names after switching. The chained firmware-then-file-system flow depends on the request being taken before press runs. That is the engine's job, and it still needs a look to confirm takeRequest is called for every entry point. The same switch to request() and setState is being made in FirmwareDownload and BringUp, so the phases stay consistent.

A test should change the view's choices after pressing and check that the transfer still uses the original qixPath. It should also check that verify and power-on follow the flags as they were at press time. Another test should accept the code-page suggestion and check that the request carries the new code page while the view's other fields are not consulted. For the reply paths, feed a wrong byte in WAIT_MOUNT_ECHO and in WAIT_BLOCK_SUM. The outcome should be abandoned, the got and expected bytes should be reported, and the log text should be unchanged.